Several end-to-end tests drive the program on a private X server, and each repeats the same setup. Each one copies the binary into a temporary directory beside an empty portable Framelift.ini, sets XDG_CONFIG_HOME and a fake audio sink, starts the process, waits for a window by name through xdotool, and closes the program with Alt+F4 plus a kill fallback. The copies have started to drift. The script-recording test keeps its own window-waiting helper. The series test does not check for an empty window id. The tests should share one way of launching, finding windows and closing, so they behave the same and new ones stay short.

In the script-recording test today, setup happens inline. The test makes a QTemporaryDir, copies FRAMELIFT_BIN into it as "framelift" and sets the owner-execute bit. It writes an empty Framelift.ini so the program runs portable, and builds a QProcessEnvironment from x.Environment() with XDG_CONFIG_HOME pointed inside the directory and FRAMELIFT_AUDIO_SINK set to "fakesink sync=true". It then starts the process there with a 10-second waitForStarted. A file-local WaitForWindow runs xdotool "search --sync --onlyvisible --name" and takes the first id. At the end the test focuses the main window, sends alt+F4, waits up to 15 seconds, then kills and waits 5 more. The series and single-frame tests repeat almost all of this. They differ in small ways: the series test takes the id with no empty check, and the frame test sends alt+F4 without focusing first.

This is plain duplication, and it hides real differences. A missing focus before Alt+F4 can send the key to whichever window happens to have focus. I want one shared helper, TProgramOnX, in a shared program_on_x.h, built on the TXvfb. It owns the temporary directory and the QProcess. Path(name) places files beside the program, Start(args) launches and reports whether the launch succeeded, WaitForWindow(pattern) returns an id or an empty string, and CloseWithAltF4(window) focuses, sends the key, waits, falls back to kill, and returns whether the program closed by itself.

I could move only the file-local WaitForWindow into a shared header and leave process setup in each test. That would keep the environment variables and the copy step duplicated, though, and those are what make the program see a clean, portable configuration. Drift there would quietly change what the tests exercise. An object that owns the directory also ties the files' lifetime to the process: the directory must outlive the process, and the helper has to kill in its destructor or in CloseWithAltF4 before the directory goes away. The close helper should always focus the given window with --sync and --clearmodifiers before sending alt+F4. That keeps the key going to the right window and keeps the behaviour the script test already relies on.

In this test, Path replaces dir.filePath for macro.txt. Start takes the clip and the /exec= argument. Both window waits go through the helper and keep their existing ASSERT_FALSE isEmpty checks. The closing failure message stays the same. The QProcess and QTemporaryDir includes can go. QFile stays for ScriptLines and QFileInfo for the clip name. The series test gains the empty-window assertion it lacked. The frame test takes its screenshot path from Path and needs QFileInfo included directly.

The tests themselves are the check. Each must still reach its window, and the program must close by Alt+F4 within the wait rather than by kill. The recorded script lines, the saved frame and the series stills must come out as before. If CloseWithAltF4 returns false anywhere, that points at focus or timing in the helper, not at the program.